An HTTP request with a maximum body size only notices an oversized response once the excess bytes actually arrive. When the server announces a Content-Length beyond the limit, the request still waits for the body to stream in, or stalls if the server is slow. Callers also cannot tell a size-limit failure apart from any other ConnectionFailure, so a service cannot report "too large" in its own words. The failed request should keep none of the oversized body, and it should be identifiable as having failed for size.

Today the transfer's onBody checks each chunk against maxBodySize. When a chunk would pass the limit it sets failure_ to a ConnectionFailure whose message reads "The response body is larger than N bytes" and returns false. onResponse never looks at the announced length, so a server that declares a million bytes and then trickles them holds the request open until enough arrives. The finishing code uses failure_ only when the outcome is Refused. It also still moves the partial body_ into the completion, so a refused body is kept. Nothing on HTTPRequest records, apart from the error's description, that the request failed for its size.

My plan is to read Content-Length in onResponse and refuse at the head when it exceeds the limit. I skip this when Content-Encoding is present, because then the length counts packed bytes and only inflation tells the real size. The existing onBody check stays as the catch-all for chunked, packed or unannounced bodies. Both refusal paths go through one refuseAsTooLarge helper, which sets a tooLarge_ flag. The flag is reset on every onResponse so a retry starts clean. When tooLarge_ is set, the too-large error wins whatever outcome the transport reports, and the body is dropped. The completion carries a bodyTooLarge bit that HTTPRequest exposes through bodyTooLarge(), and it is set only when there is an error and the request was not cancelled. The header comment for setMaxBodySize needs updating. The service layer can then map the bit to its own TooLarge error.

Tests should cover several cases. A content provider declaring 1000000 bytes that sends 1000 and then stalls, with a 60-second timeout, must fail fast with ConnectionFailure. The message must contain "larger than 100000 bytes", bodyTooLarge() must be true, and responseData() must be empty. The existing over-limit test should also check the flag, and that an exact-size body finishes without it.